The result-budget tests fail to compile on systems whose C library is not glibc, such as musl or macOS. They include <malloc.h> unconditionally and read glibc's allocator statistics. They should build everywhere, with the real-memory check skipped where those statistics are not available.

The test file includes <malloc.h> at the top with no condition. RealMemoryStaysWithinTheBudgetForEveryTextLength measures real memory as the difference between an allocator reading taken before and after building the records. From that it subtracts the capacity of the keep vector times the pointer size, then compares against the budget. The "before" and "after" readings probably come from glibc-only calls such as mallinfo. On other C libraries the header may be missing, or the calls may not exist, so the whole test binary fails to build.

I can guard the include with __GLIBC__ and, in that one test, call GTEST_SKIP with a short reason when the macro is absent. The body goes inside the #else branch. This keeps the test and reports it as skipped, not silently missing. The other tests don't use the allocator, so they still run everywhere. I still need to check that nothing else in this file uses malloc.h, and that the skip message is enough explanation.